Plotting a long curve in the X window can fail outright. Every run of samples goes to the server as a single polyline, point or rectangle request. When a curve has more points than one request may carry, the server refuses it ("poly request too large") and the curve is not drawn. This holds in the classic picture and in the painted picture alike. Large files should plot just as small ones do, whatever the server's request limit is. Polylines must stay joined across any internal split. The painted picture also needs a way to draw many plain, unconnected segments in one call, and those must stay within the same limit.

Right now draw_run turns the points into XPoints and hands the whole vector to one call. That call is XDrawLines for lines, XDrawPoints for one-pixel points, or XFillRectangles for squares of style.size. Xlib may put this into one request using the big-requests length, and a server can still reject it. The result is that long runs simply vanish. I want every drawing call in the file to stay within a bound the server accepts. The plainest bound is XMaxRequestSize, the limit that holds without the big-requests extension. It counts 4-byte words, so each piece can hold roughly (max minus the request header) divided by the words per item. A poly request's header is 3 words. A point takes one word, and a rectangle or a segment takes two. I clamp that count to at least 1 so that an odd small limit never gives zero.

I could just loop over fixed-size chunks at each call site. But the three branches, plus the new draw_segments, all follow the same pattern. The only things that differ are item size and whether pieces must overlap. So I'll write one small template, in_pieces(n, units, overlap, f). It calls f(first, count) for each piece. For a polyline the overlap is 1: each piece after the first starts at the last point of the one before, so the line has no gaps. For points, rectangles and segments the overlap is 0. The template also keeps the piece size at least overlap + 1. With a size of 1 and an overlap of 1, first would never move forward, and the loop would never end.

Edge cases. With n of 0 the loop does not run, and no call is made. An exact fit must not add a trailing piece that holds only the shared point. So I break as soon as first + count reaches n, before moving first forward by count minus overlap. In draw_segments, a negative n must not size the vector badly, so I clamp it to 0 there. The segments are built from pairs of Points, 2k and 2k+1, and drawn with theGC, not the exclusive-or GC. The painted picture's paint code is gaining edge marks and crosses. It probably wants to batch them through this call, and the Canvas interface needs the new virtual. Someone needs to check the other canvases, such as the Cairo one, so each has a matching draw_segments.

The header comment at the top of the file should say that requests are split, and should list draw_segments. <algorithm> is needed for std::min and std::max.

A test should give the template a small per-request limit, if the piece-size logic can be reached without a display. For overlap 0 it should check that the pieces cover every item exactly once. For overlap 1 it should check that each piece after the first begins at the index where the one before it ended. It should also check that n equal to the piece size gives a single call, and that n of 0 gives none. By hand: draw a curve with a few hundred thousand points against a server, and see that it appears whole, with no error from the server.